Today, reading the settings file always ends the process when something goes wrong: the parse fails, the file won't parse, or it has no valid color schemes. A non-interactive command-line run needs to load the same settings, then report failures in its own voice and with its own exit status. So a settings failure has to come back to the caller instead of ending the process on the spot.

Right now `console::readpath` calls `report` on a stream failure. It calls `fatalstop` when the parsed root is null, and again when `read` yields a console with an empty `schemes` list. Every one of these paths exits directly, so the new command-line runner has no way to say how the error is printed. That runner wants `report(..., voice::commandline)`. I'll move the body into a `console::load` that returns `result<std::shared_ptr<console>>`. It passes a stream error through as is and turns the other two cases into `failure::fatal` with the same message text as before. `readpath` becomes a thin wrapper that reports and unwraps, so the dialogue path behaves as it does now. The `support/process.h` include can go, since nothing here exits directly anymore.

I could have added a mode parameter to `readpath`, but returning the failure keeps policy with the caller and fits how `dictnode::parsefile` already works. I should check that `failure::fatal` printed through `report` matches what `fatalstop` printed before. Tests should cover an unparseable file, a file with no schemes, and a good file, and check that `settingspath` is set and each message text is exact.